Every desktop start in the own-folder mode looks for the local translation engine: it searches the PATH and tries a connection. It does this even when config.xml already exists and the result is thrown away. That check should happen only on a first start, when a config is actually being written, so later starts don't pay for it.

Right now RunDesktop calls LocalEngineAvailable() eagerly and passes the bool to MakeFirstConfig. MakeFirstConfig first does an lstat on ConfigWriteName and returns an empty string if the file is there, so the engine probe runs for nothing on every start after the first. The cause is that a plain bool argument forces evaluation before the function can decide whether it needs the answer. I'll make the parameter a const std::function<bool()>& and call it only after the lstat says no file exists. The alternative is to move the lstat into the caller, but that would split the "first start" logic across two places. The header needs <functional>, and its comment should say the probe is asked only then.

The existing test passes a lambda returning c.Engine for the first write, so the written file and the hint stay the same. For the case where the user's file is already present, the test should pass a lambda that records being called. It should then check that the result is empty, that the lambda was never invoked, and that the file's contents are untouched.